A picture missing from the Graphic folder is a dead end today: loading it leaves the slot empty and asks to quit, even though the program's own resources and the table's resource bundle next to the program may hold the same picture. Each missing picture should fall back to the resources of the module in use. The program carries its start-up pictures, and the bundle, loaded only while the display mode switches, carries the table's. A file on disk still wins over both. When a picture is found nowhere, the "游戏文件丢失" box should name the file, with forward slashes, so the user knows what to restore.

GLoadSurface reads a picture from a path relative to the program folder, written with backslashes. If the file is missing or broken, it leaves the slot empty, clears the rect and asks to quit. It still remembers the slot so a later reload can find it. I am not relying on what the message box says today. What I want is that it reads "游戏文件丢失" followed by the relative path in forward-slash form, for example "Graphic/nothing.bmp". The existing missing-file test should check exactly that text, and the broken-file case should check the last message too.

The deeper gap is that nothing falls back when the disk copy is gone. The Windows design loaded bitmaps from the resources of a current module handle, hResModule. Normally that is the program itself. During a switch of the display mode it is the MjRes bundle. I want the loader to follow the same model. It tries the disk first. On a miss, it looks the picture up by its normalised relative name in whatever module hResModule currently holds. Only if both fail does it tell the user and count a quit. I prefer a single lookup keyed on the module in use over searching every bundle it can find. The device tests expect the bundle to be let go after the switch, with hResModule.IsOwn() true again. They also expect a second switch, with MjRes.rcc deleted, to report Room.bmp and DeskMj.bmp as lost rather than find them somewhere else.

Resource names need care. Callers pass paths like "Graphic\\ModeForm\\background.bmp". Some pass an absolute one built from the program folder, such as program.Path() plus "/Graphic\\LoadGame.bmp". Both have to reduce to the same key, "Graphic/LoadGame.bmp", so I strip the program-folder prefix and turn backslashes into slashes before looking up. The same normalised name goes into the message.

The edge cases show where each picture comes from. With only the program's own resources, LoadGame.bmp and the mode form's background load without a quit. DeskMj.bmp is a table picture, so it fails and is named in the box. Once the bundle is loaded, DeskMj.bmp comes from it. Room.bmp, written to disk as a 3 by 2 picture, still loads from disk, and the rect of {0, 0, 3, 2} proves that. LoadForm/background.bmp is in neither place, so the quit count rises to 2.

To compare embedded pictures with the real ones, the test loads the same path from the build's data folder, named by LANTILE_DATA. It checks that the width matches and that ChangedRect between the two surfaces is empty, pixel for pixel. If LANTILE_DATA is unset, the test skips, because it needs both the generated pictures and MjRes.rcc. This test file now needs FrameProbe for ChangedRect, the device header for the resource module, and cstdlib for getenv.

Beyond the loader, the device's switch of the display mode has to load the bundle beside the program before it rebuilds pictures and release it afterwards. The table-screen test should check that, with Room.bmp, zjzl.bmp, peng.bmp, guo.bmp and DeskMj.bmp removed after the start, the frame after a toggle matches the one before.